A settings file whose value holds a serialized pixmap, even when the "@Variant" marker is written in escaped form inside quotes, aborts any process without a screen that reads it with QSettings. Such a file must never bring the program down. It should be treated like other values that cannot be written back unchanged: kept byte for byte before anything is written. The store's tests and its fuzz check should cover this too, without crashing themselves.

Reading the file through QSettings turns a stored pixmap variant into a real QPixmap, and in a process without a screen that aborts. Escaping the "@" as "\x40" inside quotes doesn't help, because QSettings unescapes it before it reads the variant. The store now reads such files with foreign variants turned into plain text, and its scratch check does the same. The test `whatCannotBeWrittenBackTheSameIsKeptFirst`, though, still builds its reference `QSettings before` directly on `m_path`. Once I add a pixmap row, the test itself would abort on that line, before it ever reaches the store. I could skip the key comparison for that row, but then the test would stop checking that every key reads back as before. So I have the test write an inert copy beside the file, using the same transformation the store uses, and read its reference keys from that copy. That way the reference matches what the store saw.

The new row writes the marker escaped and quoted, and expects `kept` to be true: the original has to be copied aside, because its value cannot come back in the same form. The fuzz target needs the same treatment. It should read both its damage check and its key comparison from a single inert copy, instead of writing a second copy of the original, and remove that copy whatever the outcome.